After printing a note to PDF, the print controller keeps its browser view alive, and with it the web page and its renderer process, until the next print replaces it. Once a print is finished, these resources should be released right away instead of lingering idle.

The print controller builds a QWebEngineView to render a note and print it to PDF. Today that browser outlives the print: Browser() still returns it afterwards, and it goes only when the next PrintToPdf makes a fresh one. The current test pins exactly that, holding a QPointer to the first browser and checking it is null after the second print. As a result a web page and a renderer process sit idle between prints. I want the controller to free its browser as soon as the PDF is written, so Browser() is null after every print, the first and any later one. Keeping the view for reuse might save startup time, but prints are rare, and an idle renderer is a poor trade.

The freeing has to wait until printing has really finished. If the view is deleted while the PDF write is still in progress, the file may be incomplete, so deletion probably belongs after the print callback has fired. The test should check three things. Browser() is nullptr right after the first print. It is nullptr again after a second print of an empty note. The second file still begins with "%PDF", which shows a fresh browser is made on demand.